The Reports section is split across two classes: a thin page and a separate view that holds the range picker, the report content, the PDF export and the AI monthly report. Callers reach for the inner view directly, and the window hands it back as its current page, so it is unclear which one is "the Reports page". I want the Reports section to be one widget under the page name, with the same behaviour and object names. Tests and benchmarks, including the PDF export tests, should build and drive that one widget.

Today ReportsPage.cpp includes ReportsView.h and does little of its own. ReportsView carries the real behaviour: the range picker reached through rangePicker(), setRange, content(), exportPDF and the AI monthly report. The PDF tests in this file build a ReportsView from the store; one clicks a range segment and calls exportPDF. The screenshot test casts window.currentPage() to ReportsView, so the window probably already shows the view itself and the page is only a shell around it. That second layer is the whole problem. It names nothing the user sees, and everything outside has to know about the inner class.

I could keep ReportsView and make ReportsPage forward to it. That keeps both names alive, though, and the window's current page would still be the view. So I am folding the view into ReportsPage. The constructor takes the AppStore, builds the PageFrame with the Export PDF and AI Monthly Report buttons, and builds the body with the range row. It listens to documentChanged and calls refresh. I keep the object name "reportsView" and the other object names, so any lookup by name still works. The view's own files then need to go, and the page registration in Pages needs a check that it still builds the merged widget.

Every caller has to switch over. That means the PDF tests here, the chart label tests, the screenshot test's qobject_cast, and the benchmarks for opening Reports, switching range, document changes and saved report changes. The existing tests should keep passing unchanged apart from the type. They cover one image per page at report width, no information block, symbols at page resolution, a cancelled panel writing nothing, and a failed write keeping the old file. The cast of currentPage() to ReportsPage must come back non-null, which shows the window holds the merged widget.